Looking up the key for a time in a key channel is linear in the number of keys whenever the time jumps. Only a time at or just past the cached position is cheap. A jump forward scans key by key, and a jump back rescans from the first key. Channels with many keys that are sampled out of order, such as seeks or scrubbing, pay O(n) per lookup. Such jumps should cost O(log n), steady advance should stay O(1), and every lookup should return exactly the index it does today. That includes equal times, NaN times and keys out of order.

`Search` returns the first key whose time is greater than x, resuming from `cache_`. When x is at or past the cached key, it walks forward with a linear `while` loop. When x lies between the key before the cache and the cached key, it returns the cache at once. Otherwise it walks again from key 0 up to the cache. When `ordered_` is false, the cache is treated as 0, so the result depends on x alone. The cost of a jump is the distance walked, and a backward jump walks from the start. That is the O(n) I want to remove.

For ascending keys I will keep a short key-by-key prefix of a few steps, so that playback which advances by one or two keys stays as cheap as now. After that prefix I finish the search by bisection over the rest of the range. Bisecting with `<=` gives the upper bound, the first time strictly greater than x. So runs of equal times end at the same index the linear scan gives.

The forward branch bisects from `c + 1` to `count_`. The backward branch bisects from 0 to c. I could have used galloping instead, but bisection over the known range is simpler and already logarithmic. Unordered channels cannot be bisected, so they keep the plain linear scan, which I pull into its own helper.

NaN needs care. Every comparison with a NaN is false. The linear scan therefore stops at key 0. The stepping prefix, however, would walk past those keys, and bisection would then settle at the end of the prefix. A NaN can never satisfy `keys_[c].time <= x`, so it always takes the backward branch. In that branch I return 0 explicitly for a NaN, and also when c is 0.

A test should compare `Search` against a naive linear scan, run on a fresh state so the cache is 0, over random ordered keys with duplicate times. It should mix forward, backward and repeated queries, and include NaN and times beyond both ends. It should also cover an unordered channel.